Genealogies from Poland, Sweden, the German-speaking countries, the Low Countries, Italy, Spain and Czechia usually name the province or region in the country's own language. Often they add that country's word for a division, as in "Łódź, województwo łódzkie" or "Malmö, Skåne län". The gazetteer data gives these first-level divisions only in English ("Silesia", "Bavaria"). As a result, such texts are not matched and the evaluation set never exercises them. We want the place data to know these native division names, with and without the division word, so the evaluation can produce texts like "Munich, Bayern, Deutschland" and the place lookup can be measured on them.

Today the data class can already give a country's name in its own language. NativeCountryName gives one name and NativeCountryNames gives all of them, shortest first. The evaluation-text builder uses this for the "Town, First, Land" form. For divisions, the first-level name comes only from the data, which for these countries is English. So "Munich, Bavaria, Deutschland" is possible, but "Munich, Bayern, Deutschland" is not. The Polish and Swedish forms with "województwo" or "län" are not possible either.

The cause is that the source data does not carry the native name these genealogies use. I don't want to infer names from the alternate-names data per division. That data is uneven, and it rarely holds the form people actually write, with the division word attached. A small fixed table, keyed by the admin1 code ("PL.83", "SE.27", "CH.GE"), is predictable and easy to extend. It also mirrors how the country languages are already kept as a constexpr table in this file. Each entry holds the name as people write it, including the word where the country uses one. The builder strips that word to key the bare form too. That way the table lists one spelling and both lookups work.

Some divisions have more than one name in real use. Geneva is both "Genève" and "Genf", and Catalonia is both "Cataluña" and "Catalunya". So the table allows repeated codes, and the new NativeDivisionNames returns every match in table order. Table order puts the usual name first, and the header comment should say so. The builder takes front() for the single text it emits. A linear scan over about a hundred entries is fine at the rate this is called. Divisions the table doesn't cover simply get an empty vector. Berlin and "Basilicata" appear anyway where the name is the same, because the point is the list of known native forms. If the list is empty, the builder emits nothing for the new form.

In the builder, the new form "Town, First in its language, Land" uses the native country name where one exists. Otherwise it falls back to the data's country name. This covers countries that have a native division name but no entry in the native country table. Whether the CZ and CH codes here match the admin1 codes the gazetteer actually uses still needs a look against the data. I chose the codes to follow its pattern (CH letters, CZ numbers), but a wrong code would just silently yield nothing.

Other pieces move with this. The header needs the declaration and its comment. The format list at the top of the builder should show the new form with "Malmö, Skåne län, Sverige". The independent evaluation texts gain a "division in its country's language" group, plus bare country names and one-name town/province cases. The test that checks the set of forms has to list them.

The fixture test should check that "Munich, Bayern, Deutschland" comes out under the new form, and that "Łódź, województwo łódzkie, Poland" does too. The second case checks the division word, and the fallback to the data's country name, since the native country name for Poland may be absent in the fixture. It is also worth checking that a code with two entries returns both, the usual one first.